The PIN code field in the settings window accepts anything: letters, signs, Cyrillic, digits of other scripts, and any length, whether typed or pasted. A SIM PIN is 4 to 8 digits, so the field should keep only ASCII digits and stop at 8. A paste containing anything else should not get in. A PIN already stored in the settings file must still be shown exactly as stored, and pressing OK without editing it must leave the file untouched. The window's font and size should also follow the shared look and the form's own layout, not hard-coded values.

Today the form constructor builds its own font, asking for Tahoma with DejaVu Sans Condensed as a fallback at 11 pixels, and fixes the window at 259 by 307. The test pins exactly those values: the size, the pixel size, and the literal "Tahoma" as the first family. The PIN line edit has no validator, so it takes any text of any length. Nothing in the tests says otherwise.

On the form side, I am setting the font from the shared window font and fixing the size to whatever the form file lays out, rather than to a number in code. The layout now comes out at 287 wide and 307 high, so the size expectation becomes 287 by 307. The family check should compare against the shared family constant rather than the literal "Tahoma". That keeps the test tied to the one place the family is chosen, so it does not break if the choice changes per platform. The pixel size of 11 stays as it is. For this the test file needs the window-font header.

For the PIN, a regular-expression validator on the line edit covers both typing and pasting, because QLineEdit runs insertions through the validator either way. I am choosing it over filtering in a textEdited handler, which would also have to fight the cursor. The pattern has to name the ASCII range explicitly and not use \d. In QRegularExpression, \d matches Unicode digits, so Arabic-Indic digits would slip through into a string the modem cannot use. The length cap of 8 goes in the pattern too. A validator also does not touch text set programmatically, so a stored PIN like "12ab345678" still shows whole. I want that: the form writes only what changed, and confirming unchanged must not rewrite the file.

The new test should be a table of cases, each starting from a freshly opened window with a cleared field:
- plain digits are kept;
- letters, signs and blanks between digits are dropped;
- Cyrillic letters are dropped;
- digits of another script are dropped, leaving only the leading "1";
- ten digits are cut to the first eight;
- a pasted run of digits is kept;
- a paste of "3a4" after typing "12" is rejected whole, leaving "12".

QTest::keyClick takes a char, so for non-ASCII characters I send a key event carrying the character as its text. For pastes I set the clipboard and call paste(), which needs the QClipboard include.

Finally, the test writes a settings file holding a non-digit PIN. It checks that the field shows it unchanged, clicks OK, waits for the window to go, and compares the file byte for byte with what was written. That pins the promise that a stored value is never altered just by opening and confirming.